When the common preset hands the fan back to automatic control, the restore result is dropped from the tuning report on library-driven fans, because the old code treated that answer as meaningless. A refused hand-back could then pass unnoticed. The report should list that write and its real status, like every other write.

Today WriteFan's Automatic case calls the fan driver's RestoreAutomatic and adds a FanAutomatic entry only if RestoreAnswerCounts() is true or the status is something other than kNvNotSupported. For the library cooler path, the restore has always answered "not supported", so the preset test expects five writes: three offsets, the default power, and the acoustic thermal limit. That means a genuine refusal of the hand-back looks the same as nothing happening. Once the restore reports what the library actually returned, I record the FanAutomatic result every time instead of filtering it. Going through a helper that also clears the board's pinned-fan flag on success keeps the bookkeeping in one place.

In the TuningApply preset test, ApplyCommon(0) now yields six writes. The sixth is FanAutomatic, and AnyRefused() stays false on the simulated card. The existing checks on entries 3 and 4 (power 100, thermal limit) stay as they are.